The troubles test, which breaks a track's files on purpose and checks the error message, no longer matches how saving behaves. A read-only track folder with a writable info file now saves in place, so the "read-only folder" trouble is out of date. Several newer failure paths are not covered at all. These are an info file that is a link leading out of the track, two info files that differ only in letter case, a full disk while writing in place, and a folder renamed to a dot name. Each should fail with a clear, specific message rather than silently succeed or do harm.

Each entry in the troubles table names a failure and the text the error message must hold. It breaks the track with breakIt, optionally runs as nobody, and mends it afterwards. The readOnlyTrackFolder entry makes only the folder 0555 and expects "Permission denied". Saving now writes a writable info file in place when the folder takes no new file, so that entry would save successfully and the test would fail for the wrong reason. I am replacing it with readOnlyTrackFolderAndFile. It makes the file 0444 and the folder 0555, and mends them in reverse order: the folder back to 0755 first, then the file's mode back to 0644.

The diskFull entry builds its rlimit inline. It sets the soft FSIZE limit to 8192, keeps the hard maximum from getrlimit (0 if that fails), stores the old limit in normalLimit, and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. I want the same limit for a second entry, so I am moving it into a small limitFileSize helper next to normalLimit. Both entries then mend by restoring normalLimit. The new diskFullWritingInPlace entry first adds a second hard link, info plus ".link", because a file with more than one link is written in place rather than replaced. That makes EFBIG come from the overwrite path rather than the temporary-file path, and the message must still say "File too large". The mend step does not remove the extra link. That is probably fine because the temporary track goes away after the case, but it needs a check.

For the link case I am copying what an unpacked archive can contain. The info file becomes a relative symbolic link to ../../outside/victim.conf, two levels above the track folder. The target is a real file holding a comment and a setting, so a careless save would visibly change it. The message must hold "outside the track folder". The mend step removes the link and writes the toy track back. A plain broken link would not test this, because following links to a file that does not exist yet resolves to that file's path. The target has to exist for the "never write through" rule to be what stops the save.

The letter-case case removes the real info file and writes Toytrack.inf and TOYTRACK.INF. The lookup then finds two candidates and reports that the name is ambiguous, which is why messageHolds is "letter case". A single variant would simply be adopted, so it takes two to reach the error. I am setting loaded to false, since the trouble exists before the track is loaded. It needs no mend because nothing is loaded to save afterwards.

The folder-name cases already reject a separator and "..". A name beginning with a dot would hide the folder, and the track would drop out of the folder list after a rename. The ".trk" case should therefore be refused as "Invalid folder name". I am putting it beside the other name checks and ahead of the 255-byte cases so the order stays logical.

The table only asserts on message text. What the new entries pin down is that each path fails at all, and fails with its own wording instead of a generic error. Other parts of the work also matter here. The save tests in the other file now expect the plain read-only folder to save and cover links, owners and modes. Whether the outside victim file stays untouched is probably better checked there than in this table.